The JSON string parser accepts documents in which an object repeats a member name, for example two "value" members in one attribute or two "formatVersion" members at the top. JSON readers disagree on which of the repeated members counts, so such a document has no single sure meaning, and what we validate may not be what another tool reads. Any object that repeats a name, anywhere in the document and whether or not the repeated member is itself valid, should be refused as a corrupted format. The refusal should name the place of the repetition, and equal names in different objects must still parse.

Today parse() first checks that the text does not nest too deeply, then parses it iteratively with rapidjson and refuses text with a parse error, and then runs the schema validator. rapidjson keeps every member of an object, even when names repeat, and does not complain. The validator then judges whichever member it meets, so a document with "formatVersion":1 followed by "formatVersion":"x" may pass or fail depending on order. To close this I walk the parsed document once, after the parse error check and before schema validation. The walk goes in document order, keeps a set of the names already seen in each object and recurses into arrays by index. On the first repeated name it raises errors::corruptedFormat with a "Repeated member name" comment and the path as "impexp_kUsageTypeSchemaErrorPath", written as a URI fragment through the existing uriFragment helper.

Doing this before validation makes the repetition win over any schema error, which is why the test has both orders of a valid and an invalid formatVersion and expects the same answer. The recursion is bounded because the depth check has already run. Names are compared as full strings with their length, so embedded NULs are not an issue. The path must escape '/' as "~1", so repetition inside an extra member named "a/b" has to report "#/extra/a~1b/0/k". The reported place is the second occurrence's pointer, which has the same text as the first.

The test should go through rows covering an attribute's value, both orders of formatVersion, the model number inside devices, the channel of the second attribute (index 1, not 0) and the nested extra case. Each row checks code 0xBFFA87B6 and the exact elaboration. After the rows, the test should check that the valid document, where names such as "value" and "channel" repeat across different objects, still parses to an object.